Building the path through a track is slow on big tracks. Each time the graph looks for the next line in a direction, it scans every line start that has not been walked yet. On a full 80 × 80 track that adds up to quadratic work. I want neighbour lookup to cost about the same no matter how many lines the track has. The results must not change: the nearest start in the search direction on the same row or column, the lower id on ties, and -1 when there is none.

Today findNeighbour walks all of entryNodes. It snaps each node's x and z, skips any node not on the query's row (for directions 1 and 3, along x) or column (directions 0 and 2, along z), and skips any node behind the starting coordinate. It keeps the nearest one, replacing the best only when a candidate is strictly better. Since std::map iterates ids in ascending order, the lower id wins when two starts are at the same point. walk() calls this for every step, so building a whole track costs lines × lines. I plan to keep two secondary indexes next to entryNodes. startsByZ maps a snapped z to a set of (snapped x, id) pairs, and startsByX does the same with x and z swapped. Because of the sets, a lookup becomes one map find plus one or two bound searches.

Every change to entryNodes has to go through addEntry and removeEntry so the indexes stay in sync. addEntry removes any earlier entry for that id before inserting, because a line can be added twice, as the start line is, and a stale pair would otherwise stay behind. removeEntry deletes a row or column once it is empty, and walk() uses it in place of erase. Searching towards larger coordinates, lower_bound on (from, INT32_MIN) gives the nearest start at or after the position, with the lowest id at that coordinate. Searching backwards, I take upper_bound on (from, INT32_MAX), step back once to get the coordinate, then lower_bound again to fetch the lowest id at that point. The lower-id tie-break depends on that second lookup.

The test should check the new search against a straightforward reference pass. It should use a small seeded lattice with several starts stacked on the same points and one connector also set as the start. It should query all four directions from positions both inside and outside the lattice.